When I ask for the weighted mode, fractional weights that should tie do not. A value with weights 0.1 and 0.2 beats a value with weight 0.3, because the double sum lies just above 0.3. The mode should then have no value, with the tied count reported.

Right now closeRun compares m_runWeight with m_mode->weight using plain double > and ==. A run whose weights add to 0.1 + 0.2 comes out a hair above 0.3, so it is taken as a unique mode instead of a tie. The class already treats reached() with Decimal arithmetic so that quantile thresholds come out exactly. The mode comparison should follow the same rule, so I want a three-way comparison helper that works on those terms. I am not adding a fixed epsilon equality, because that would call genuinely different weights equal.

Decimal is slower, so the helper first returns quickly when a and b differ by more than a relative 1e-12. Only close pairs go through Decimal(a) <=> Decimal(b). When either value is outside inDecimalRange, it falls back to the plain double comparison. closeRun then branches on the sign. A test should add a group with weights 0.1, 0.2 and 0.3 and expect Mode to be NaN and ModeCount to be near 0.3. The existing integer-weight cases should keep their results.